The distortion setup dialog can only calibrate each camera on its own. It then copies the left camera's parameters across. There is no way to calibrate the rig as a stereo pair, and no way to keep a finished calibration. Every session the operator has to push poses and calibrate again. The operator also cannot set the checkerboard's inner-corner count or turn on sub-pixel corner refinement from the dialog.

I want the dialog to let the operator do all of the following:
- set the board size and sub-pixel option;
- run a stereo calibration that fills in the right camera and the rectifying warp;
- save the calibration in force to a YAML or XML file and load it back later.

A long calibration should also visibly show that it is working, instead of leaving the window looking frozen.

Today the dialog wires BuCalib, Button1 and Button2 to the filter. BuCalibClick simply calls Filter->Calibrate() when a filter is attached. Nothing in the dialog touches the calibration board geometry or the sub-pixel flag. No button reaches a stereo step, and there is no persistence. The filter side now grows SetBoardSize, SetSubPixel, StereoCalibrate, SaveCalibration and LoadCalibration. The link interface gains WriteBoardSize and WriteSubPixel, so the filter can push values back into the dialog. My job here is the dialog half: controls, handlers, and those two writers.

For board size I connect both SeBoardWidth and SeBoardHeight valueChanged to one handler. That handler reads both spin boxes and calls Filter->SetBoardSize with the pair. The filter always gets a full size, never one dimension on its own. The reverse direction matters more. SetBoardSize calls dialog_->WriteBoardSize before updating Calibration, and LoadCalibration calls SetBoardSize too. If WriteBoardSize set the width while signals were live, the handler would fire with the new width and the old height. That would hand a half-written size to the filter and re-enter SetBoardSize. So I block signals on both spin boxes for the whole write with QSignalBlocker. WriteSubPixel gets the same treatment on ChSubPixel, so a programmatic set does not echo back through ChSubPixelClick.

Calibration and especially stereo calibration can take a noticeable time on the GUI thread. I could copy the null check and the call into BuStereoCalibClick. Instead I factor a RunBusy helper that takes a pointer to a TDistortFilter member, and both BuCalibClick and BuStereoCalibClick go through it. RunBusy does four things:
- shows "Calibrating…" in the status bar;
- sets a wait override cursor;
- calls repaint() so the message is actually drawn before the blocking work starts;
- runs the step.

I considered moving the step to a worker thread. I rejected it because the filter's fields and log memo are touched from the step, and the existing code is all synchronous.

The override cursor is a stack. If the step throws and I skip the restore, the application is stuck with a wait cursor. So I catch everything, restore, and rethrow, letting the existing Guarded wrapper handle the error as before. On success I restore and clear the status message. I deliberately clear rather than leave a result in the status bar. The filter's Log already writes the outcome, or the reason for failure, to the memo.

Save and load use QFileDialog with a "Calibration (*.yml *.yaml *.xml)" filter, matching what OpenCV's file storage reads and writes. An empty path means the operator cancelled, so nothing is called. Both return early without a filter. Their bool results are not used here, since the filter logs success or failure itself. The new includes are QApplication, QCheckBox, QFileDialog, QSignalBlocker and QSpinBox. The header needs the new slots and the private RunBusy declaration. The form probably needs the spin boxes, the check box and the three buttons under these object names, and that still needs a look.

A test should drive the real dialog. It should tick ChSubPixel, push enough still poses, click BuCalib and then BuStereoCalib, and check the stereo figures logged to the memo against the simulated rig's truth: reprojection errors, epipolar distance, baseline and rotation. It should then save to a temporary file, load it back, and confirm the values survive. It should also confirm that a load restores the board size in the dialog without a spurious intermediate size reaching the filter.